Several of the calendar-related sources and tests are not laid out the way the project's formatter wants. Some lines run past the width limit, long operator chains break in different places from file to file, and a one-line inline helper in the CLI test does not match the brace style used elsewhere. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work. The goal is to bring these files into line with the formatter's output so future changes stay clean. Nothing they do, no test data and no user-visible message text may change.

The CLI test fixture has a `folder()` helper written as a single line with its body in braces, and it runs well past the width used elsewhere. Several data rows in `wrongUsage_data` and in the dry-run/damaged-file data function do the same. The "range backwards" `QStringList` and the "dry run" and "damaged" rows put far more on one line than the formatter allows. The sibling files have the same issue, and they also break long `+` and `&&` chains before the operator. What I want now is the operator at the end of the line, with the continuation aligned under the first operand. The cause is plain drift: these files were written or edited without the formatter being run, or under different settings from the ones that are in force now.

I could hand-tweak only the lines that obviously overflow. That would leave operator placement inconsistent and still give churn on the next formatter run. So I let the formatter decide every break and accept its choices, even where they look a little odd. One example is wrapping the "dry run" row after the byte-array expression, or putting `<< QStringList{...}` on its own indented line for "import without a file". Matching the tool exactly is the point.

The edge cases are all about not changing meaning. String literals must not be split or altered. That covers the Japanese messages such as "まだ何も書き込んでいません" and "9 行目", which the test checks against the CLI output, and the CRLF iCalendar fragments built with `good + "END:VCALENDAR\r\n"`. Adjacent-literal concatenation must keep the same byte content, so I take care that a rewrap only moves whole tokens. The `QTest::newRow` column order and values (`true << 0`, `false << 1`) must stay the same. The same care applies to the `damagedMessage` and `Summary` chains of `.arg()` calls in the other file, where the argument order must not shift.

There is nothing new to test. The existing data-driven tests should pass without any change to their expectations, because only whitespace and line breaks move. The useful check afterwards is that running the formatter over these files again produces no further changes, so the layout holds steady from here on.